Version 5 images put a CRC-32 on every stored item and on every frame of a data set. That value covers only the item's own bytes. A frame taken out of one set and written over a frame of the same length in another set still passes. The same holds when two frames of a set change places, when frames move between volumes, or when a set's end mark is moved ahead of its last frame. A restore would then return wrong data without reporting any error. Each check value should also prove where its item belongs, so every reading path refuses moved, repeated or reordered frames, while existing version-5 images still read as before.

Today ImageFile::BeginItem starts each item's CRC-32 from zero. Frames get their CRC-32 the same way, over the DataSetHeader and the frame's bytes. Nothing ties the value to the image, the volume, the offset, or the frame's position in its set. A frame is self-consistent wherever it sits. So an exchange of two equal-length frames, a copy of one frame over another, or a swap of a last frame with its end mark leaves every check value sound, and the reader accepts the result.

The fix is a new format version rather than a change to version 5. Existing version-5 images must keep reading, and the tests still write version 5 through the TAMSOR_TEST_IMAGE_VERSION seam for comparison. kImageVersion goes to 6, and kFirstBoundVersion = 6 sits next to kFirstCheckedVersion. The layout does not change. Only the starting value of each CRC-32 changes. I seed each item's CRC with an ItemBinding: a CRC-32 over the image id and volume index, continued over the item's offset. Each frame's CRC is seeded from the set's binding plus the frame's index within the set. I could add explicit place fields to each record instead, but that would change the layout and every reader of it. A seeded CRC costs no bytes, and it fails exactly when an item lands somewhere other than where it was written.

The header cannot be bound, because it is where the id and volume index are read from. So ReadHeaderFields must stop setting version directly and call a new SetHeader once the fields are in. SetHeader computes volumeBinding over llImageId and wVolumeIndex. Open has to clear volumeBinding together with version. SetVersion becomes SetHeader so that callers that judge the header elsewhere also get the binding. Binding(offset) returns 0 below version 6, which keeps version 5 identical. VolumeEndRecord's ComputeCrc and UpdateCrc take a seed, and ReadEndRecord passes the record's binding at file size minus kVolumeEndRecordSize. The DataSetReader paths need the frame binding in every route: Begin, deferred FrameCheck values, BeginHeld, and Skip in Test mode. Each of these computes or checks frame CRCs separately, so each needs a look.

The edge cases are mostly about frames. An end mark with zero length swapped ahead of the last frame has to fail because of the frame index. A frame moved between volumes has to fail because the volume index differs. A repeated frame must fail even though its bytes are otherwise genuine.

The new test, boundFramesRefuseMovedFrames, writes the same chain twice, as version 5 and as version 6, with a fixed llImageId. It first checks that Binding(123456789) is 0 for version 5 and equals ItemBinding for version 6. It writes three sets of 2, 3 and 4 frames with growing piece sizes, and needs at least two volumes. It then walks the frames from each volume's body position. For the between, repeat and volumes cases it looks for a pair of equal-length frames and swaps or copies them. For the within and end cases it swaps neighbours. After writing the volumes back it reads every set four ways: Whole, Deferred, Held and HeldSkipped. Each way must succeed for version 5 and fail for version 6.

The data rows pin down each kind of move, and the QVERIFY(edited) guard makes sure each edit actually took place instead of the test passing by default.